The view window has no way to save the displayed surface as a mesh file. Users want an "Export Mesh..." action that writes PLY, OBJ, STL or 3MF, can close the surface at the bounding box, and sets the scale in millimetres per unit. This is needed for 3D printing and for other tools.

The dialogs interface is gaining a pure virtual ChooseMeshExport that takes an initial TMeshChoice and returns an optional choice, empty on cancel. The test fake, TFakeDialogs, derives from ui::TDialogs, so it stops compiling until it overrides that method too. It already has a pattern: for the picture dialog it records what it was offered (OfferedPictures), and it returns canned answers (PictureAnswer, AnimationAnswer), where empty means cancel. I keep that pattern. The override appends the initial choice to OfferedMeshes and returns MeshAnswer, so tests can script both accept and cancel without a real QDialog.

Tests of the mesh export probably need to check several things. First, what initial path, ClosedAtBox flag and MillimetresPerUnit get offered, which the defaulted operator== makes easy to compare. Second, that a cancelled answer writes nothing. Third, that an accepted answer reaches the export that TControl_Panel now owns. Whether repeated exports offer the last choice again still needs a look once the export code exists.